Settings are one flat object that every window reaches into whole. The record window reads capture rates, the save mode, photo options, the karaoke back picture and shortcuts from it. Its note showing the capture rates and save mode only redraws when the window itself asks, so after the options dialog saves new values the note can show stale numbers. Settings should be split into meaningful groups, such as capture, display and player. The record window should depend only on the groups it uses, and its note should follow each options save, even when the file could not be written.

Today frmRecord keeps a single reference, m_settings, to the whole Settings object. It reads CaptureRate, PreviewRate, CapSave and AudioCapture from it in ShowRecordSettings, checks CapSave in ReleaseRecording, and hands the whole object to LiveBackground. The tests for the record window do the same. They set rig.settings.MaxTime, CapSave, SavePhoto, PhotoOnWindow and KaraokeBackPicture directly, and they swap Settings::instance().ShortCuts in and out around a key test. Nothing tells the window when a value changes, so the rates note is only as fresh as the last time the window redrew it on its own.

The root of both problems is that Settings is one undifferentiated bag. It has no notion of which values belong together, and there is no signal a window could subscribe to. I am splitting it into parts: capture, display and player, reachable as settings.capture, settings.display and settings.player. Each part can emit a changed signal. Settings also gains values() for a snapshot, and notifyChangesSince(before) for the options saver to call after it writes.

I considered a simpler route: keep the flat fields and put a single changed signal on Settings as a whole. That would make the record window redraw its note for every karaoke colour or tempo tweak. It would also leave the window's constructor still taking the entire settings object. With parts, frmRecord holds m_capture and m_display. It connects only m_capture's SettingsPart::changed to ShowRecordSettings. LiveBackground receives just the display part. The window's dependencies then say what it actually uses.

The awkward edge is a failed write. Before this change, SaveOptions returned early on a successful commit and otherwise showed the SettingsNotWritten box. In both cases the in-memory values had already been updated. The new flow takes a snapshot before any save step and commits the batch. Then, whether or not the commit succeeded, it calls notifyChangesSince so listeners hear about values that are now in force, and shows the box only when the write failed. A listener that fires during the save could in principle see half-applied values, which is another reason to notify once, after everything is written. Whether every part fires even if nothing in it changed is up to notifyChangesSince. I expect it compares against the snapshot, but I still need to check that.

Everything that touched the flat fields has to move to the grouped paths. That covers the options saver's helpers, such as MarkersVisible now under display, and the settings reading tests, which now work on SettingsValues snapshots. It also covers the record window's own tests, where the changes are mechanical. MaxTime, CapSave, SavePhoto and PhotoOnWindow go under capture. KaraokeBackPicture and ShortCuts go under display, including the saved-and-restored ShortCuts around the letter shortcut test. VideoOverlay, compared against the capture device's overlay, is a capture value too. Any other caller of the old flat names will fail to compile, which makes it easy to find them all.

The existing record tests should pass unchanged in meaning. The index size and time limit should still follow MaxTime. A capture with CapSave 3 should still run to its end and be saved. Photos should still go to the personal or program folder, and the back picture should be replaced only when PhotoOnWindow is set. Beyond that, I want a test pinning down the new behaviour: after an options save that changes a capture rate or the save mode, the record window's note shows the new value, and it does so also when the settings file cannot be written.